A TIF whose image data runs past the end of the file is accepted today. Its missing samples read as zeros and are measured as real pixels, so a truncated or damaged file gives a wrong result with no warning. This holds for the first image and for the second image checked against it. Both images should be refused when their strip does not lie wholly inside the file. The first should fail with a clear message that the data lies beyond the end of the file. The second should fail with its own mismatch code. The size check should also stay correct for extreme dimensions.

Today the TIF probe reads through a `std::FILE*` taken from `run.images.file[i]` and a single shared `run.stream`. The reading layer zero-fills short reads and leaves range checks to callers. `tif_check_format` only compares `uint64_t{2} * info.width * info.height` against `info.array_size`. `second_image_code` only compares the second header, width and height with the first, then records `data_offset[1]`. Neither one asks whether `data_offset` plus the strip length fits inside `run.settings.file_length`. A truncated file therefore gets through, and its tail is measured as zeros. The fix is to add that check for both images and to report it.

The reading layer is also moving from `std::FILE*` to an `ImageFile` that is read at a position the `TiffStream` keeps itself, through `file` and `position` and a `seek_to` on the stream. So this file has to follow. `tif_check_header` points `run.stream.file` at `run.images[0]` and seeks to 0. Every `read_u16`, `read_u32`, `find_ifd_entry` and `check_tiff_header` call drops its file argument. The byte-order marks now live in the stream header as `tiff_mark_big` and `tiff_mark_little`, so the local copies go. With a position per stream, I give `second_image_code` a local `TiffStream` on `run.images[1]` instead of reusing `run.stream`. It copies image 1's `big_endian` and `directory_offset`, because image 2 is read in image 1's byte order and the code compares its first offset against image 1's. Its position starts at zero, which stands in for the old seek to 0. Reading image 2 then no longer changes `run.stream.entry` or its position.

For the size I add two small helpers. `strip_bytes` computes two bytes per sample times width times height with `__builtin_mul_overflow`. An overflow is treated as a mismatch, because no file can hold that many bytes. The old expression could wrap for very large width and height and, in principle, match a bogus `array_size`. `strip_in_file` checks `bytes <= file_length && offset <= file_length - bytes`. I write it this way rather than `offset + bytes <= file_length` so the sum itself cannot wrap. A strip that ends exactly at the file's last byte passes. A zero-size strip passes whenever its offset is within the file.

In `tif_check_format` the monochrome check keeps its message and return 1, now based on `strip_bytes`. Then the first image's `data_offset[0]` and `array_size` must fit in `file_length[0]`, or it prints "Error:  Image data beyond the end of the file." and returns 1. In `second_image_code` the extent check runs only while `code` is still 0. The earlier checks override one another, so the last failing one wins, and code 10 means `data_offset[1]` was never read. The new failure is code 11, using image 1's width and height, which image 2 has just been shown to match, against `file_length[1]`.

How code 11 reaches the user, and whether anything maps these codes to text, still needs a look at the caller. Any other code that reads through `run.images.file` or the old file-taking signatures, such as the NEF walk, has to move to the new stream form too. That includes `read_text_line`, which now takes a stream.

Tests should cover the following. A first image cut one byte short of its strip fails with the new message, and the same file at full length passes. An offset near the 32-bit maximum with a small file fails without wrapping. Huge width and height give the monochrome error rather than a false match. A second image that is truncated returns 11, while one that fits returns 0. A big-endian pair and a little-endian pair both read correctly through the separate stream.